The converting node has no way to report which of its conversion tasks are still in progress. Callers that need to know about unfinished work, for example before closing or shutting down, must walk every task and check its status themselves. The node should answer this directly, counting running, waiting and paused tasks as still active.

TConvertingNode owns its tasks and hands them out through Tasks(), with each task reporting a TConversionSettings status. Nothing on the node filters them. So any caller that asks "is anything still going on?" probably repeats the same status check, and those checks can drift apart. The main risk is one caller forgetting stPaused. A paused conversion is not finished, so it must count as active next to stRunning and stWaiting. Every other status falls through the default and is left out, which keeps the list to unfinished work.

I'll add a const method that returns plain TAVTask* pointers taken from the owning unique_ptrs. Ownership stays with the node, and callers must not hold the pointers past a change to the task list. I'm returning the list rather than a bool or a count, because callers will probably want to act on each task, such as cancelling it or showing it. The header needs the new declaration, and callers that filter tasks themselves still need a look. A test should give a node a mix of statuses and check that only running, waiting and paused tasks come back, and that the list is empty when every task is in another state.